When building an update package, the program copied into the package folder is always the update program that sits beside the editor. Callers, and tests in particular, cannot choose which update program the package carries. Without that choice, packaging cannot be exercised in isolation from the installed files.

Today `runBuildCommand` calls `updateProgram()` twice in the package branch. The first call names the copy inside the chosen folder and the second is the source for `QFile::copy`. So the package always carries whatever program lives next to the editor. A test that checks the package, like `updatePackageCopiesTheImageAsDatBin`, then depends on that file existing. If it is missing, the copy fails and a "Cannot write the update package" warning appears.

I'll add a `updateProgramPath` field to `BuildCommandHooks`, since the hooks are already how callers and tests inject behaviour. An empty value keeps falling back to `updateProgram()`. I'll resolve the source once and use it for both the destination file name and the copy, so the two cannot disagree. A test should supply its own program path and then check that a file with that name and `Dat.bin` both land in the folder, and that no warning box is shown. Existing callers probably leave the field empty and need no change.